When a page has the keyboard and I press Ctrl+L, F6 or Ctrl+T, the keys I type right after often land in the page instead of the address field. The focus moves a moment too late and my typing is lost there. Keys typed ahead after such a shortcut should go to the window, the way they would if the focus had already moved.

Today `on_key` in the tab handlers asks `window_key` for a yes or no. On true it sends a `WindowKey` event with the tab and takes the key from the page. That handles the shortcut itself. But after a shortcut that gives the address field the keyboard, the X server still has to move the focus. Until it does, the next presses reach the WebKit view and go through `on_key` again. Plain letters are not shortcuts, so the page keeps them.

A bool can't say "this one hands the keyboard over." So I'll have `window_key` return a `KeyTaker` instead: page, window, or window_keyboard. `on_key` sends the event for anything other than page and passes the answer back. The view then routes what follows through a new `on_key_for_window` handler until the page is given the keyboard again. That handler sends every such key as `WindowKey` with the tab, with no second shortcut check. The extension pop-up handlers, which pass no tab, need the same change.

A test should pin down that after Ctrl+L the letters typed next arrive as `WindowKey` and not in the page. It should also check that the page gets its keys again once it has the keyboard back.